When a player clicks a publisher link and no web browser can be opened, nothing happens at all. The player gets no feedback. Opening a page should report a clear error message when it fails, so the player knows why nothing appeared. Scripted play, which runs on the virtual clock, must still open no real browser.

Right now QtHost::openWebPage records the address. Then, unless virtualClock_ is set, it calls QDesktopServices::openUrl and throws away the result. A missing or broken default browser therefore fails silently. I want to check openUrl's boolean and show errorBox with a Portuguese message naming the address. I also want the opener to be replaceable, so I'm making it a `browser` callable. The new QtHost constructor sets it to openUrl only when the clock is not virtual. With a virtual clock it stays empty and no page opens, as before. That also keeps errorBox out of scripted runs. A test can substitute a callable that returns false.

Tests should pin down three things. A failing browser produces exactly one error box that contains the address. A succeeding browser produces none. In scripted mode the address is still recorded but no browser is called. The constructor starts clock_, so I need to check that no other code still starts it.